The accessibility readout that our tests compare against skips every widget without an object name. As a result, plain text labels that users actually hear from a screen reader never appear in the dump. Regressions in their text or state therefore go unnoticed. Unnamed labels that show non-empty text should appear in the readout too, under a placeholder name.

NoteReadout walks every QWidget child of the window and asks QAccessible for its interface. It skips the widget if it belongs to another window, has an empty objectName, has a "qt_"-prefixed name, or has no interface. It then writes one line per widget: the name, the role in hex, the accessible Name, a string of state letters, and the Value. The empty-name check is what drops captions. Most QLabels in forms are never given object names, yet their text is what a screen reader announces. I want to relax only that check, and only for QLabel. I also require the label's text to be non-empty, because empty spacer or image labels would only add noise. Dropping the name check for every widget would flood the readout with anonymous layout containers, so I'm not doing that.

I use qobject_cast<QLabel*> to find captions. The name check becomes: skip if the name is empty and it is not a label with non-empty text. The other conditions stay as they are. When writing the line, an unnamed caption gets "-" in the name column, so the line format is unchanged. A QLabel that already has a name keeps printing that name. Several unnamed captions will all print "-", so their order in findChildren matters for stable output. The stored expected readouts will probably need regenerating. A test should confirm that an unnamed label with text appears as a "-" line, and that an empty unnamed label stays out.